Tests cannot reliably exercise races inside a rename, such as the window in Rename::close_gate after the shared gate is released and before the exclusive gate is taken. We want tests to be able to run code at such points deterministically, so that interleavings are reproducible instead of left to timing.

In close_gate the rename drops its shared gate by resetting `gate`, then takes the exclusive gate with repo_gates().exclusive and checks that op and np are not stale. Another operation can slip into that gap, but a test has no way to land there except by luck. The plan is to have KivoLL call ll.test_point(TestPoint::kBetweenGates, op, old_name) in that gap. The callback is probably kept in KivoLLState::test_point and reached through ll_state, which the test fixture can already see.

In the test file I want a small RAII holder, Hooked, that installs a TestPointHook for the life of a scope and clears it to nullptr on exit. Then a hook cannot outlive its test or fire on calls it was not meant for. I make it non-copyable so a copy can never clear the hook twice or too early. It keeps a reference to the KivoLL, so the KivoLL must outlive it. Setting and clearing the hook is probably not synchronized, so the Hooked has to be built before the watched calls start and destroyed after they finish. I note that in its comment. A test should show the hook firing at kBetweenGates with the right inode and name. It should also show that a rename or write done from the hook is handled by the stale checks that follow.